The benchmarks copy the whole generated school workspace each time they need a fresh one. Workspace is now meant to be non-copyable, or is becoming so, so these copies no longer compile or will soon break. The benchmarks still need an independent workspace on the same generated plan for each iteration. They should build that without copying a workspace, so they keep measuring the same work.

Right now both evaluateAndSubstitute and candidateListOfOneLesson make a workspace by passing the cached generatedSchool() into std::make_unique<Workspace>. That uses Workspace's copy constructor. The comment I'm adding states that a workspace itself is not copied, so the benchmarks can't depend on that constructor. What they actually need from the school is its base, plan and placement. The rest, including the substitution state that enterAbsences fills in, should start fresh.

So I'll add a small helper, copyOfSchool, that default-constructs a Workspace and assigns those three members from the shared school. Both benchmarks will call it. In evaluateAndSubstitute the call stays inside the paused-timing section, so building the workspace still isn't measured, and the local school reference goes away. This needs base, plan and placement to be copy-assignable on their own. I should check that, and also check that Workspace has no other state that evaluateDay or the substitution code expects to inherit from the generated school. If it does, that state has to be carried over too. The check is that both benchmarks build and run with the same iteration settings.